When an indexed assignment fails, the error message often does not say which variable was being indexed. For example, a non-integer subscript or a subscript of the wrong type on an array or a list gets a message with no variable name. Only an out-of-range index or a right-hand side of the wrong size names it today. Reading `x(...)` and assigning `x(...) = y` also name the variable in different cases. Every indexing error whose message has room for the variable's name should name it, on reads and on assignments to both arrays and lists.

The assignment code in this file has a local helper, RaiseKernelError. It passes a kernel error through RaiseForReference only when the code is kErrIndexOutOfRange or kErrIncompAsgnSize, and returns every other code bare. It is not even applied to the first failure point. In both AssignArray and AssignItems, an error from ConvertIndexArgs is returned as it is. That is where a bad index type or a fractional subscript is caught, so `x(1.5) = 3` loses the variable name that its message could carry. The read path in another file has its own hand-written list: out of range, selection size, and wrong number of indices. So the set of codes that get named depends on which path raised them.

The cause is two separate allowlists that have drifted apart, neither of them complete. I want one definition of which indexing codes name the variable, next to RaiseForReference, so reads and assignments cannot diverge again. I am going to add a shared RaiseIndexingError there covering kErrBadIndexType, kErrNonIntegerIndex, kErrIndexOutOfRange, kErrIncompSizeSel and kErrIncompAsgnSize, with everything else passed through unchanged. I will declare it in the header with a comment listing those cases. Then I delete the local RaiseKernelError and route all seven kernel-error returns in this file through the shared function. That includes the two ConvertIndexArgs returns that currently skip any wrapping.

I considered just widening RaiseKernelError's condition and leaving the read path alone. That keeps the duplication that caused the problem. Putting the helper in the file that owns RaiseForReference is the natural home. On the read side, IndexThroughReference keeps its special treatment of kErrWrongNumInd, because that one passes the subscript count as the integer argument. The rest of its errors go through the shared helper. The list and function-value branch there wraps only when the value is list-like, since a function call's error is not an indexing error on the variable.

Several returns must stay bare. In AssignArray, the kErrWrongType and kErrWrongTypeOverload returns for a non-numeric right-hand side are not kernel indexing errors. In AssignItems, kErrBadSize for an empty selection with several right-hand elements keeps its current form, and kErrIllegal from a failed layout read also stays as it is. The explicit RaiseForReference call for a mismatched element count in AssignItems already names the variable and stays. Any code outside the five, such as an allocation failure from DeleteElements or PushEmptyMatrix, must fall through the default branch unchanged.

The placeholder case in AssignArray needs some thought. There the target was just created and holds an empty list treated as []. RaiseForReference reads d.ref.variable, so the name should still be available. Whether a created reference needs any cleanup before raising probably deserves a look alongside RefuseCreatedRead. The deletion branch reports errors through the same helper, so deleting with a fractional or out-of-range index now names the variable as well.

Tests should cover each of the five codes on array assignment and on list (items) assignment, through both the ConvertIndexArgs failures and the kernel failures. Each should check that the message contains the variable's name. The matching reads should produce the same messages. Counter-cases matter too. A non-numeric right-hand side should still give kErrWrongType without the name. The bad-size case in AssignItems and a wrong number of indices on a read should keep their current messages, and the latter should still report the count.